When the benchmark measures time to first window, the run is cut short whenever the started process is a launcher. That is, it exits after handing off to a child process that shows the actual wizard page. Today the measurement stops as soon as the started process ends, so such installers report startup_ms=-1 even though a page does appear. The run should keep watching the rest of the process tree until a page shows up, or until every process in it has ended. The header comment should describe exactly what peak_kb and startup_ms=-1 mean under this behaviour.

Right now the main loop in wmain waits on the started process handle, plus the watch handle while startupMs is still negative. It samples that process's peak working set on every pass except one on which the watch handle signals. The moment WaitForMultipleObjects returns WAIT_OBJECT_0 it breaks, before firstPage is ever asked about the job. So in first-window mode, a launcher that exits after spawning the real wizard ends the run. The wizard's page, which firstPage would find among the job's processes, is never looked for, and the run reports startup_ms=-1.

The job object already holds the whole tree, and endProcessTree already reads JobObjectBasicAccountingInformation to see whether ActiveProcesses is zero. I'll pull that query into a small activeProcesses(job) helper. It returns 0 for a null job or a failed query, so both callers share one definition of "nothing left running". endProcessTree's wait loop then becomes a plain condition on the helper, and its behaviour stays the same: the loop stops when the query fails or when the count reaches zero.

In the loop I keep a startedRunning flag. When the started process signals, I clear the flag. I only break if we are not in firstWindow mode, or if activeProcesses(jobHandle) is zero. Otherwise the loop keeps polling firstPage, which already searches the job as well as info.dwProcessId. After the started process is gone, waiting on its handle again would return at once and spin, so in that state I just Sleep(interval) and treat the result as WAIT_TIMEOUT. Doing this avoids waiting on the job handle itself. A job object is not signalled when its processes end, so that wait would never help here.

Peak sampling stays tied to the started process. I only call peakWorkingSet while startedRunning is true. Summing the children would change what peak_kb means, and the per-process value is what the code already records. So I'm rewording the header comment: peak_kb is the started process's peak up to the window, and startup_ms=-1 means all processes ended without a window. The watch-handle branch runs only in the startedRunning path, which matches the count logic that already existed. Outside firstWindow mode nothing changes, because the loop still breaks on the first exit. The timeout check further down the loop still bounds the extra waiting, since it runs on each pass after the break test. That is worth confirming when I edit. If the job could not be created, activeProcesses returns 0 and the old early break comes back.

A test should use a launcher that starts a child, exits, and leaves the child to show a titled window. The run should then report a real startup_ms and the child's title. A tree that ends with no window should still report -1 and not hang. A child that never shows a page should hit --timeout-ms with timed_out=1.